The dialogs shared across the program know which task they serve but not which roster it is for, students or teachers. Each one has to work that out from the task itself. They should get the roster straight from the shared context, with students assumed until a task says otherwise.

Today the shared context holds only `m_formselect`, set through `setFormselect(Task)`. Any dialog that needs to know students or teachers has to read that answer out of the `Task` value. The student-or-teacher idea also lives under several names: `roster::Kind` for workbooks and `compose::Audience` for marking. These are being folded into a single `store::RosterKind`, so the context can carry that kind directly. I'll have the context include `store/Roster.h`, store an `m_roster` next to `m_formselect`, and expose it through `roster()`.

I won't make the context derive the roster from the task. Only the main window reads a task as students or teachers, so that mapping belongs in a main-window helper, `rosterOf`. `TeachersImport` and `TeacherMessages` give teachers; `None` and the student tasks give students. Because task and roster must never drift apart, I'll replace the one-argument setter with `setTask(task, roster)`, which sets both at once. `m_roster` defaults to `Students`, matching `Task::None` before any button is pressed. Every caller of the context's `setFormselect`, including the tests and benchmarks, needs updating to call `setTask`. A test should check three things: the default is `Students`, `roster()` returns what `setTask` was given, and the teacher buttons set `Teachers`.